Several things go wrong today when sources stop or go away. Destroying a source that is still sounding cuts off whatever it already has in flight: delay, filter histories and reverb send. When no source frame arrives, the engine outputs silence right away and freezes every reverb tail and filter history, so stale sound comes back when a source plays again. A source that misses a single block is set aside, and its handle then becomes unreachable. Cover ratios can also keep naming occluders that were already destroyed. Tails should end naturally, and handles should stay valid.

Right now `renderBlock` returns silence as soon as `sourceBuffer_` is empty, without running the chain. Every stage keeps its state in place: reverb combs, alignment delays, filter and overlap histories. Two problems follow. A tail stops dead instead of decaying, and the next time a source sounds, whatever was frozen mid-ring comes out with it. `destroySource` has the same flaw on a smaller scale. It calls `removeSourceId` immediately, so samples the source has already pushed into the chain are dropped and its sound is cut mid-sample.

My fix for the empty case is to keep running the chain on silence until it has actually died away. I measure the mix ahead of the listener's gain. That is the `FINAL_MIXER` output when the list has all `EFFECT_NUM` stages, and the last stage's output otherwise. Measuring before the gain matters: a master gain turned far down must not let the engine rest while a tail is still inside it, because that tail would be heard once the gain comes back up. A block whose peak is not below 1e-6 (-120 dBFS) resets a quiet counter. Quiet blocks add `frameLen_` until the counter reaches `samplingRate_`, which is one second. Only when the counter has reached that and there is still no source frame does the early return apply. The counter starts at `samplingRate_`, so a fresh engine is already at rest and costs nothing. I considered the alternative of clearing all stage state whenever sources stop. That is simpler, but it still cuts tails short, so I rejected it.

For destruction, a source that still has an entry in `sourceBuffer_` is retired rather than removed. I take it out of `sources_`, the status and stash maps and `filledSinceLastBlock_` so the host's handle is gone at once, and clear its buffer, presumably to silence; `clearBuffer` is worth a look to confirm. Its id goes into a retiring set. It then runs one more block under its last meta settings, and after post-processing that block removes it for good. Its occlusion is forgotten straight away, because the occlusion processor only measures the host's sources. One thing still needs checking: the retiring source must actually keep `sourceBuffer_` non-empty for that final block, or the resting shortcut could skip it.

The late reverb needs matching work, since it currently switches off when the last source leaves. It should ring on while the listener stays in the room and the tail is audible, using its own one-second quiet count. When it starts again after a cut, it should clear its state so an old tail is not resumed.

A few smaller fixes belong here too. The preprocessor currently stashes a source after one missed block even if it ticks in the next one; state 2 with a tick should go back to sounding instead. `getSource` should also look in `sourcesStashed_`, so a stashed handle stays settable. In `translateProperties`, cover ratios should be filtered down to occluders that still exist in `occluders_`.

Tests should cover the following:
- A source destroyed mid-sound produces a non-zero next block, and its id is freed after that block.
- After the last frame, output keeps ringing and then returns to the silence shortcut after a quiet second.
- A new engine writes silence without running the chain.
- A single missed tick does not stash the source.
- `getSource` returns a stashed source.
- A destroyed occluder disappears from the cover ratios.
- The reverb restarts from a cleared state.